The checkcode encoder/decoder source no longer matches the project's formatting settings. Several declarations, constructor initializer lists and one-line guard returns run past the configured column limit. Elsewhere in the tree some lines are wrapped more tightly than the limit requires. Running the formatter produces a noisy rewrite, so every real change to these files arrives mixed with unrelated whitespace churn. I want this file, and the related ones that drift the same way, brought in line with the formatter's output, with no change in behaviour. That way later diffs show only real edits.

The logic in this file is fine. The problem is layout only. The depth guards at the top of `read_records`, `write_slot` and `write_records` each put the `depth >= chain_depth_limit` test and the `vek::unexpected(SuppressionError::depth_exceeded(...))` return on one line. That line is longer than the limit the formatter now enforces. The same holds for the `check_absent` template signature, the `write_record` signature, the `index_offset` width check, and the two `write_body` / `write_nested` error forwards in the creature branch. The `ChainCoderState` constructor's initializer list also overflows on its first line.

My plan is to apply exactly what the formatter would emit and nothing more. Long `if (...) return ...;` statements become a condition line followed by an indented return. I keep the brace-less style the file already uses, rather than adding braces, which would be a style decision the formatter does not make. Over-long parameter lists break after the last parameter that fits, and the continuation aligns under the opening parenthesis. That matches how `read_records` and `ChainCoderState::ChainCoderState` already wrap their parameters. For the initializer list, `moneybox_mask(moneybox_mask_)` moves down to join `masks_(big_endian_, beta_)`. The first line then keeps `alt_species_mask`, `big_endian` and `beta` in declaration order. I leave the order of initializers alone, since reordering could raise member-order warnings and is not a formatting concern anyway.

This is not limited to wrapping. In the dungeon-object reader, the `read_as` helper has `parse_record<T>(...)` split across two lines, but it fits on one under the current limit. The formatter joins it, so I do the same there. The limit itself is probably what changed, rather than a single file having drifted. That means I should run the formatter across the whole tree and not hand-edit the three files I noticed. In `CheckcodeRecord::set_object`, the type-mismatch and size-mismatch guards get the same two-line treatment as the depth guards here, while its signature line stays as it is.

There are edge cases to watch. The `if (auto r = ...; !r)` init-statement form must keep its condition intact when the return moves to the next line. Without braces, the indented return still binds only to that `if`. The restore of `in_possessions = was;` sits after the two forwarded-error checks, and it must stay exactly where it is. Any reflow that merged or reordered statements would change whether the flag is restored on the error path, and a formatter never does that. Mixed-style lines that already fit, such as the `missing_field("index_offset")` return, should be left untouched.

I am deliberately not restructuring anything. I could fold the three identical depth guards into a helper, which would also shorten the lines. But that changes code rather than format, and it makes review harder than a pure whitespace change. The same goes for renaming parameters like `big_endian_` to shorten the initializer list.

For verification, the existing encode/decode round-trip tests should pass unchanged, because the token stream is identical. The useful thing to pin down is that a formatting check over these files reports no differences after the change. If the project has such a check in its build or CI, it probably needs a look to confirm it uses the same configuration. A token-level comparison of before and after, ignoring whitespace, should show no differences at all.